The tree stream code is folded straight into TBaseLazyTree. Writing and reading the tree stream, the per-node chunk hooks and the loading state are all declared on the already very large base class, next to expand/collapse, layout and painting. That makes the stream format hard to find, review and extend. A descendant that adds its own chunk parts has to dig through the whole control to find them. The stream should be its own component of the tree, like editing or navigation. The public operations and the descendant hooks should keep working as they do now.

Today TBaseLazyTree declares the whole tree stream surface itself. The public part is WriteTreeStream, ReadTreeStream, ReadTreeFile, AddNodesFromStream and WriteNodeChunk. The protected hooks are WriteNodeParts, ReadNodeChunk, ReadNodePart and SkipNodeChunk. There are also two pieces of protected state: a forward-declared TStreamSteps and the loadedSelected_ counter. The comments carry the contract. A damaged stream, or one holding more or fewer nodes than it announces, raises ELazyTreeError and leaves the tree as it was. Reading does nothing with toReadOnly. Writing refuses trees nested deeper than kMaxStreamNodeDepth. The header comment lists the implementation file as LazyTreesStream, one of the units that define the base class's members.

The class already grows by mixing in focused bases: TLazyTreeOwnerHooks, the appearance properties, behaviour settings and image lists. The header's own map describes editing, navigation and interaction as components of their own. Streaming fits that pattern well. It talks to the tree through node operations and a handful of hooks, and it owns its own loading state. So I mean to move it into a TLazyTreeStreaming base, declared in treeview/LazyTreeStreaming.h. TBaseLazyTree will inherit it publicly, right after TLazyTreeOwnerHooks, and the header's map entry moves from the Trees units to the Tree components.

One alternative is a member object that the tree forwards to, the way the animation sits in a unique_ptr. I prefer a base class because the hooks are virtual and descendants override them. The string tree, for one, adds its caption as a chunk part. A base keeps those overrides working with the same signatures. Callers that write tree->WriteTreeStream(...) keep compiling through public inheritance. A forwarding member would need a second set of hooks. The new base needs the same public/protected split, so that the descendant hooks stay protected and the five operations stay public.

The state has to move too. TStreamSteps and loadedSelected_ belong to the reading path: the comment says the selected count is kept as nodes are read, so that most reads skip a walk. Both go into the new base. Whatever in the tree still reads loadedSelected_ after a load needs a look, so that it reaches the base's member or an accessor. The new base also needs access to node creation, initialisation, clearing and the toReadOnly/toInitOnSave options. I still need to check whether it gets them from a back-reference to the tree or from pure virtuals that TBaseLazyTree fills in. The WriteNodeParts path calls the owner's user-chunk event in TLazyTreeOwnerHooks, so the new base must be able to reach that as well. The definitions in LazyTreesStream.cpp move or get requalified, and overrides in descendants must still bind to the same virtuals. Any override marked `override` will tell me at compile time if a signature drifted.

Edge cases are the ones the comments already promise. Writing a null Node writes every top-level node. AddNodesFromStream with a null target adds children to the root. A read must leave the tree unchanged when the header, a chunk or the version 2 top-level count is wrong. The depth limit on writing must raise and leave the stream untouched. None of this should change, only where it lives. A small formatting adjustment in the data transfer constructor can ride along, because it touches a neighbouring user of the tree.

Tests should round-trip a tree through WriteTreeStream and ReadTreeStream for versions 1 and 2 and compare the structure and selection. A truncated stream, and one whose count disagrees with its nodes, should each raise ELazyTreeError with the old tree intact. A read under toReadOnly should leave the tree unchanged. A descendant override of ReadNodePart and WriteNodeParts should still be called and round-trip its extra part.